Numbers with two decimals are formatted in several places by separate code: database readers, the canvas status texts and the property panels. The panels' C-locale formatter cannot be used outside the panel code. One shared formatter is wanted so that every "1.25" comes out the same way.

For SQL double columns, ReadValue fetches an SQL_C_DOUBLE and turns it into text with wxString::FromCDouble(value, 2), then runs it through Text. The SQLite reader and the canvas size and pointer texts use the same call. The property panels use LengthText, which prints two fixed decimals through std::to_chars. So two formatters do one job, and the panels' one lives under panels/logic, where data and canvas code should not reach. I'm moving NumberText into platform, together with the point-size formatter, NumberCharacters and ParseClampedNumber that PanelNumbers held. Then every caller can use LengthText, and there is one rounding rule and one locale rule.

In this reader the guard stays the same: if the fetch fails or the column is SQL_NULL_DATA, the result is still an empty string. LengthText returns a wxString, so I take utf8_string(). That is harmless here because the output is plain ASCII. Tests should pin LengthText and the clamped parsing under a comma-decimal locale, for example "0.15" and "-12.50", in their new platform home. The angle check stays with the panel tests.